Filled contouring of a large, flat, axis-aligned grid is slow and produces far more geometry than it needs to. Today every cell becomes its own face, even though on a big grid most cells lie wholly inside a single band. A mesh with millions of nodes therefore yields millions of faces and material entries. The output should instead merge neighbouring cells of the same band into larger faces. There must be no cracks where a merged region meets cells cut by a contour. The filled area and the band colours must stay exactly as they are now.

Right now fillSurf sets z, prepares crossings, and then calls forEachCell with a lambda that hands each cell to fillCell. On a grid that means one face or more per cell, whether or not a contour passes through it. An uncut cell gets a four-node face in its band's colour. This explains the existing test's expectation of 16 + 4 colours on the small grid: sixteen cells, four of them split. On a large grid nearly all cells are uncut, and that is where the time and memory go.

My plan is to merge uncut cells, but only on the grid case the base class can vouch for. That case is a mesh of kind grid, rectilinear, with no z. I'll expose it through isFlatRectilinearGrid, together with getGridNumX and getGridNumY, and move forEachKept to protected so the filled subclass can still send cut cells down the usual path. Nodes run along y fastest, so node (i, j) is i*numY + j. For each column i I walk j and extend a run while all four corners share one non-negative band. When the run breaks I emit it as a single polygon. I don't use a plain rectangle because a cut cell next to the run would put vertices along its long sides, leaving T-junctions and visible cracks. So the polygon lists every node on the far side going up and every node on the near side coming back down. That way each neighbouring cut cell meets it at shared vertices. I considered merging in two dimensions as well, but a 2D merge would make it much harder to keep shared vertices along every boundary. Runs in one direction already remove most of the faces.

A few edge cases need care. A cell with a negative band is never "whole" and goes through forEachKept, just as forEachCell would treat it. A run that reaches the top of the column is flushed with jEnd = numY - 1. When a band change breaks a run, the new cell starts its own run immediately. Meshes that aren't flat rectilinear grids keep going through forEachCell with no change.

The test can no longer count colours per cell. Instead it should check two things: that exactly two distinct colours appear for the one level, and that the total area is still 1. Covering the unit square fully with no overlap is what confirms the runs and the cut cells tile the grid correctly.